The atomic-save code has drifted from its own description and is harder to follow than it needs to be. The file header still describes a per-file fsync, rename and folder fsync, but files are now written, flushed and then put in place together. The rule for what permissions a replaced data file keeps (owner and group bits only, never others) sits in the shared file-system helpers, apart from its only use. The parallel preparation keeps retrying thread starts after one has failed. Cleanup of temporaries is tangled with the success path. Tidy this without changing what a save does.

Today `prepara` computes the new file's mode by calling `permessi_sostituto(st.st_mode & 07777)`, a helper in the shared file-system module whose whole body is a mask with 0770. The rule only means something here, where a data file is replaced, and its comment explains a data-file policy inside a module meant for generic path and write helpers. I will drop it from that module and its header and state the rule next to `PERMESSI_NUOVO` as a mode mask built from `S_IRWXU | S_IRWXG`, applied directly to `st.st_mode`. That is the same 0770 mask, so the permissions a replaced file gets stay the same. Other callers of `permessi_sostituto` still need a search before it goes.

`prepara_tutti` puts file 0 on this thread and tries to start a thread for every other file. When one start throws, it queues that index in `qui` and still tries the next. If the system could not give one thread, it almost certainly cannot give the next, so every later file pays for another failed attempt. The two `reserve` calls also sit outside any `try`, so an allocation failure there escapes the function instead of becoming a false return. I considered keeping the queue and only breaking out of the loop on the first failure. But the indices left for this thread are then always a contiguous tail, so a counter `avviati` is enough. Threads start for files 1 up to `avviati - 1` inside a single `try`. Then this thread runs file 0 and then every index from `avviati` on, and joins. With no vectors besides `paralleli`, whose growth is inside the `try`, nothing allocates outside it.

Edge cases in that loop: with an empty span `avviati` starts at 1, both loops are skipped, and `lavoro(0)` has to be guarded by `!files.empty()`. With one file, no thread starts and file 0 runs here, as before. The work split over threads changes, but the failure flag and the stop at the next block do not, so the result stays true only when every file was written and flushed.

In `sostituisci_file`, every use of `passi` is guarded by a null check, and one builds an empty `std::function` on the spot. A default-constructed `PASSI_SOSTITUZIONE` bound to a reference `p` removes those branches, assuming that type default-constructs with empty callbacks, which I will check. The cleanup also reads backwards today: on success it clears every `temporaneo` only so that the shared unlink loop that follows skips them. I will give failure its own branch, which unlinks the temporaries made so far and returns false, and let success go straight to `togli_avanzi` under the lock. The files unlinked in each case stay the same.

The header comment should say what happens now: checked writes and a flush per file on its own thread, then all put in place together through `metti_al_posto`. `<cstdio>` is probably unused once renaming lives in `metti_al_posto`; the build will confirm it. The helper header's summary should say "archive session" rather than "lock".

Tests should pin three things. First, a replaced file keeps its owner and group bits and loses the others' bits. Second, when thread creation is made to fail after some number of starts, every file is still written and the call returns true, and the empty-span case returns true without touching anything. Third, a failure injected through `rinomina_fallita` or during preparation leaves no temporary files in the folder, while a successful save leaves none either and clears leftovers only when `sotto_blocco` is set.